Several tests in the bot session suite begin with the same five lines. Each one starts a scripted peer listening on an address at the server port, builds a fixture for bot 1 aimed at that address, connects, and waits for the peer to see the connection. Only the address differs from test to test. The repetition makes the tests longer to read and hides what each one actually checks. I want that common setup written once and reused, and I want every test to keep checking exactly what it checks today.

Four tests open with the same sequence: connectWritesTwoEntriesIntoItsOwnPane, serverCloseThenWatchdogReconnects, the data-driven test that fetches line and echo, and linesBeyondTheAllowanceWait. Each declares a LoopbackPeer, has it listen on its own loopback address at BotSession::kServerPort, constructs a BotSessionFixture from bot1At with that address, calls connectAndWait(kBot1), and waits for one connection on the peer. The listen, the connect and the wait each sit in their own QVERIFY. The file already has TwoConnectedSessions for the case of two sessions on two peers, but nothing for a single one.

So I'll add a single-session counterpart next to it. It will be a small struct that holds the peer and the fixture and does the listen, connect and wait in its constructor. QVERIFY can't be used inside a constructor, because it expands to a return from a void test function. The struct will instead combine the three results with && into an ok member, and each test will check it with QVERIFY(one.ok). Since && short-circuits, a failed listen will skip the connect, just as an early QVERIFY does now.

Member order matters. The peer must be declared before the fixture so that it exists first and is destroyed last. The fixture is built in the member initialiser list from bot1At(address), so it exists before the peer starts listening. That reverses today's order, where the listen happens before the fixture is built. I expect this to be harmless, because constructing the fixture probably doesn't connect anything; connectAndWait runs only after the listen. I still want to confirm that BotSessionFixture's constructor opens no socket. The ok member needs a default of false so its value is defined before the constructor body assigns it.

Inside each test I'll bind references named peer and f to the struct's members. The rest of each test body then stays the same, which keeps the refactor easy to review, and tests that don't need the peer can leave that reference out. A helper function that returns the pair is also possible. But LoopbackPeer and the fixture are probably not movable, because they own sockets and widgets, and a struct mirroring TwoConnectedSessions fits the style already in use.

One thing gets worse: a failure now reports only that one.ok is false, not which of the three steps failed. These tests already cover connection-level behaviour in detail elsewhere, so I think that loss is acceptable. Tests that connect a session and then do something different before the peer accepts, or that need a second bot, should stay as they are.

No new test is needed, since this is a pure restructuring. The proof is that the four tests still pass with the same assertions: the connected entry in the pane, the login bytes the peer receives, the red "Server Closed!" entry, and the line-allowance behaviour. The addresses 127.0.0.34, .36, .38 and .65 stay distinct per test, which keeps the listeners apart.